The record editor form does journal bookkeeping itself. On close, it decides whether a new record joins the journal, stamps the record's ID, and writes the box texts into the table. It also reads and writes its upper-case checkbox ticks with raw settings section and key strings. None of this can be tested without the form.

The rule for how a closed edit lands in the journal, and the rule for how the ticks are stored, should live in the journal layer. They can then be tested without widgets, and the form just hands over its box texts and tick states. The behaviour users see must not change.

Today Form_Unload reads CurrentRecord from m_journal. If NewRecordFlag is 1, the record is valid and RecordCount is below RecordTable::kMaxRecord, it increments RecordCount and sets FieldCatalogue::Id to the record number. It then gathers the text of every FieldBox and writes them with setFields starting at kFirstDocumentField, saves the upper-case boxes, and calls SaveJournal. loadUpperCaseBoxes walks kUpperCaseBoxCount keys "Ch1(k)" in section "frm1ch1". A missing key ticks the box, and a stored value ticks it only if it parses as 1 within a 0..1 range that falls back to 0. storeUpperCaseBoxes writes "1" or "0" for each box.

Nothing here needs widgets except collecting the texts and the check states. The join-and-write rule is journal logic: it sits beside PrepareNewRecord and DeleteRecord in the journal records module. So I'm adding a CommitRecord(Journal&, const QList<QString>&) there, with the same condition and the same single setFields call. The form still builds the text list and still calls SaveJournal itself, so CommitRecord does not save, and its header comment says the caller saves. I considered moving SaveJournal into it too, but that would drag the dialogs into a function I want to test without UI.

For the ticks I'll use a small value type in the journal layer, UpperCaseTicks, with a ticked array, a static read from the settings store and a write back. The section name, the key format and the missing-means-ticked rule move with it. The form's Key namespace and its SettingsStore include then go away. The other forms are making the same move for their settings (number colours, picture file names), so this keeps things consistent. read and write must reproduce the old values exactly, because operators' existing settings files have to keep loading. I still need to check that the array size matches kUpperCaseBoxCount. The includes also shift to the desktop-specific headers for WrappingCheckBox and the built-in icon, following the platform reorganisation.

Edge cases for CommitRecord: a flag of 0 must leave RecordCount alone and overwrite only the box fields. Fields past the box count must keep their old contents. A new record with no room must not bump the count, but it still gets its fields written, as before. An invalid record index skips the count bump just as it did.

The test should fill a journal with three records and cover two cases. In the first, a new record at slot 4 with the flag at 1 brings the count to 4. In the second, record 2 with the flag at 0 leaves the count at 3. In both, the ID should equal the record number. Every field from 2 through kLastField should hold the box text where a box maps to it. Otherwise it should keep its prior value, or stay empty for the cleared new record. A tick round-trip test would also be worthwhile, covering a missing key, "1", "0" and garbage values.